The load-command test for the example project expects every derived path (project base, environment, scene and vegetation files) to be built with a forward slash. On Windows, where paths are joined with the system's own separator, those expectations fail. The test should hold on both Linux and Windows so the suite can run on either.

Today TheExampleProjectFillsEveryStore compares s.ProjectBasePath, EnvironmentFilePath, SceneFilePath and VegetationFilePath against kExampleFolder plus a literal "/Valley…" string. That encodes the Linux separator, so the test probably fails wherever the session builds these paths with the native separator. I want the expectation built the same way the code under test builds the path, so I'll compare against JoinPath(kExampleFolder, "Valley"), and the same with the .txt, .scn and .est names. That is better than guarding with #ifdef the way the save tests in other files do: the behaviour is the same everywhere, only the separator differs, so one expectation keeps the test simple.

I leave ProjectDir, DefaultDir and the recorded setting writes ("DefaultDir=" + kExampleFolder) as they are. They carry the folder unchanged and contain no separator that the session adds. I still need to check that JoinPath is reachable from this test and joins the parts the way the session does. The test should pin down that all four derived paths match that join.